Batch runs load the whole reaction list up front and count every directory name in it just to add suffixes to repeated names. Huge lists should stream line by line, with memory for name counting limited to names of reactions in this run's shard.

Today distinct_names takes the full vector of names and counts each one in a std::map. The first occurrence keeps its name and later repeats get "_2", "_3" and so on. The batch runner builds every line's directory name this way before it starts. That forces all names into memory at once and counts names whose lines belong to other shards, which this run never uses. I want a small stateful counter whose next(name) gives one name at a time, so the runner can name lines as it streams the list. The counter can optionally watch a set of names, the shard's names found by a first pass. Any name outside that set is returned unchanged and not counted.

The counter must still see every line in list order, including lines that fall to other shards. Otherwise a watched name's suffix would depend on the shard and would not match what an unsharded run produces. distinct_names stays as a thin wrapper with nothing watched, so its output does not change. The header needs the class declared, probably holding a pointer to the watched set and the map. The <map> include moves there. Tests should check three things. The unwatched counter must match the old output. A watched counter must give the same suffixes as an unwatched one for the names it watches. An unwatched name repeated many times must come back unsuffixed.